At quit, the app can crash when a device sync run is still under way, for example while the list of backups waits for the user's choice. The main window goes first, and the sync sheet shown on it goes with it. The device sync front end then deletes that same sheet a second time. Quitting with a sync pending should end cleanly, with no double delete.

Today DeviceSyncFrontEnd keeps its sheet in a raw SyncSheet pointer. The sheet is shown on the main window, and the window owns it as a child. When the window is destroyed, Qt deletes the sheet, but sheet_ still points at the freed object. When the run later ends, runEnded calls sheet_->deleteLater(), which is a call on freed memory. I could reparent the sheet away from the window, or have the front end watch the window's destroyed signal. A guarded pointer is simpler: turning sheet_ into a QPointer<SyncSheet> nulls it by itself when the window takes the sheet down. Then runEnded only has to check it before calling deleteLater. The window stays the sheet's owner, so layout and lifetime behave as they do now. The sheet() accessor still returns a raw pointer. I move it out of line, probably so the header need not see the full SyncSheet type for the conversion. The header also needs QPointer included.

The test should build a front end on a QMainWindow with an empty databases list, call deleteNow so a run stays active waiting for a choice, and hold the sheet in a QPointer. It then deletes the window, checks that the sheet is gone, and destroys the front end without a crash. If the front end's teardown goes through runEnded, that last step covers the guarded deleteLater, but that still needs a look.